The shader tests cover the scene and the text overlays, but nothing checks that the font texture uploaded to the GPU actually matches the embedded atlas image. A wrong offset or mismatched format could go unnoticed. I want a test that pins the texture contents to the atlas pixel data.

The existing tests in this file run on Mesa and compare rendered frames against a CPU reference and check the text overlays. None of them looks at the font texture directly. That means an upload that skips the wrong number of bytes from `fontImage`, or uses the wrong format, would only show up indirectly through text rendering, if at all. The embedded image seems to carry a 4-byte prefix ahead of the pixels, so the texture should equal the bytes starting at `fontImage + 4`.

I'll add a test that reads level 0 of `font.texture` back with `glGetTexImage` as RGBA unsigned bytes into a 256 by 256 by 4 buffer, then compares it byte for byte against the atlas data past the prefix. This checks the upload exactly rather than relying on how it renders. The file needs `app/font.h` included so it can see `font` and `fontImage`. The 256-square size is my assumption about the atlas, and I should confirm it against the font code.